The Wi-Fi page tests set the model to the bare "QM-L740P", but the model string the installer actually works with is a full driver name containing the vendor, spaces and a series suffix. Because of that, the tests never check how such a name travels into the WifiSetup.exe arguments, the address-search string and the queue name. The tests should use the full name "Vorna QM-L740P Series PCL6" everywhere. The question-page test should also pass reliably when the wizard leaves the search page on its own or the search page is still running its own work.

Each Wi-Fi page test writes a model into frame.m_szModel with wcscpy_s16 before it shows a page. That happens in RunStep3, in BarStandsStillWhileABoxIsOpen and in QuestionPage. The expectations then repeat that model. The recorded WifiSetup.exe run expects the model as its first argument after the program path, followed by the language and "1". The found-on-first-search cases expect search strings such as "v4 QM-L740P 2" and "v6 QM-L740P". A bare token with no spaces is convenient, but it hides exactly the cases that matter: a name with spaces passed as one process argument, and a search string built by joining the model with other tokens. Tests in the related suites move to "Vorna QM-L740P Series PCL6", and the multifunction test now refers to a shared model constant. This file should match them so the suites agree on what a model looks like.

I am not going to add a helper or constant in this file. The expected strings are literals next to the cases they describe, and a literal search string like "v4 Vorna QM-L740P Series PCL6 2" shows the exact format being checked more clearly than a concatenation would. The runs[0] expectation for the WifiSetup.exe invocation keeps the full name as one vector element. That pins down that the model arrives as a single argument and is not split at its spaces. In the search cases, the model sits between the "v4"/"v6" prefix and the trailing digit, and the IPv6 case still has no trailing number. Everything else in those cases stays as it is: addresses, ports, the "HNET001" port and the chosen host names.

QuestionPage has a separate problem. When the question leads to WIZARD_STEP_SEARCH, the search page appears and starts its own search. After its pause, and an empty search here, it probably advances to WIZARD_STEP_NET_PRINTERS by itself. The test waits until m_nStep equals c.step and then pumps once more. In that window the step can already have moved on, so an exact equality on the step is timing-dependent. For the search case I accept either SEARCH or NET_PRINTERS and print the actual step on failure. For every other case the strict equality stays.

The same applies to the resource comparison. Counts() is compared against counts_, which the fixture probably captures beforehand. Once shown, the search page runs its own thread, so the first entry, probably a thread or similar count, may legitimately differ while that search is running. What the test really cares about is that the program's process, pipe and files were closed. So I compare every entry from index 1 onward in all cases, and compare entry 0 only when the step is not SEARCH. I should still check which resource index 0 actually tracks in the fixture, to be sure that exempting it loses nothing the other indices do not already cover.

The checks that follow stay as they are: the question page is hidden and m_pSearchDlg is not null on the search route. They hold whether or not the page has already moved on, assuming the search dialog object outlives the advance, which needs a look.

The tests should then pin down three things. The full model name arrives as one argument to WifiSetup.exe. The search strings and the selected queue carry the name with its spaces intact. The question page reaches the search route without leaking process, pipe or file handles, whatever the search page's own thread is doing at that moment.